The info panel test sizes the first column by editing the persisted settings table directly and then reads that settings value back to check the tree's width. The width should instead be driven through the tree's own header column, the way a user resizing the column would, so the panel geometry follows the live column width and not a stored copy.

Today the test sets Settings().ColumnTable[0].Width to 250 and expects the shrunken tree to be that width plus 25. This only holds while the info panel layout reads its width from the settings table. I want the header column to be the source of truth. Once it is, writing to the settings table would no longer move anything, and the test would then check a number that the layout ignores. So the test should set the width through form.VST().Header().Columns()[0].SetWidth(250), which needs the VirtualTrees.h include. It should then compare against the literal 250 + 25 rather than reading settings back. That way a mismatch between the header and the settings cannot hide a bug.

The layout code in the form or the info panel probably also needs to read the live column width. That still needs a look. The test should keep pinning down three things: the tree starts at 1024 wide, it shrinks to the first column's width plus 25, and the memo sits 5 pixels to the right of the tree, as tall as the tree, 10 pixels short of the form's edge.